The settings sheet keeps its own copy of what the settings are. Reading them into the controls, storing them on Done or New Game, and resetting them with Defaults each list every setting by hand, and the factory values are written out again in the sheet (even the slider position) apart from the game's own defaults. Adding a setting or changing a factory value means editing several places that can quietly drift apart. I want the sheet to show, reset and store the same settings, with the same factory values the game uses, from one source, with no change in what users see.

Right now Wsettings reaches into the MainRoutines fields one by one. showCurrentValues copies every field into a control. mirrorSavedSettings copies a subset: the three main popups, the delay, sound, shuffle, cheat warning and card back. storeCommonSettings and storeCardBack write the checkboxes, slider and card back back out. pushNewGame also sets game, grid and gKings by hand. pushDefaults restates the factory state: index 0 in each popup, card back 1, five boxes on, show-stats off, shuffle on, and a slider of factorySliderValue 60, which only matches delaySpeed 40 in setAllDefaults because of the 100 minus conversion. The constructor shows only card back 1 and leaves the rest to whatever the form holds.

The settings are moving into a Settings base of MainRoutines, with a factorySettings value and a field table. That lets the sheet treat its controls as a working copy of a Settings value. I need three pieces. The first is one showSettings that fills every control from a Settings. The second is workingCopy, which goes the other way. It has to start from routines_.settings() and lay the controls over it, because the sheet has no control for some settings, such as gAlwaysShowInstructions. Building a fresh Settings would wipe those. The third is a single table of the seven checkboxes against their bool Settings members, used in both directions, so a box cannot be read and not written. The slider gets delaySpeedFor as the inverse of sliderValueFor, which puts the 100 minus rule in one place.

After that, the constructor and pushDefaults both become showSettings(factorySettings()), and the literal 60 goes away. pushDone hands workingCopy to applySettings, which keeps the fields marked as needing a new game, so Done still cannot change game, grid or gKings. pushNewGame assigns the whole working copy. mainSettingsTest compares main settings through a shared helper and no longer indexes popups against fields. storeCardBack shrinks to cardBackStored, which only fires the seam. It runs after the card back is already in the settings, as it did before.

mirrorSavedSettings needs care. Its narrower behaviour looks deliberate: the other boxes keep what they show until the next showing. So it must not become showCurrentValues. I start from workingCopy, overlay only the saved fields it used to mirror, and show the result. The set of fields it copies has to stay exactly as it is today.

Edge cases: showSetting sets index -1 for an out-of-range value, so workingCopy would then read 0. movementBoxChanged now always runs before the slider is set, and mainSettingsTest still runs last, after the card back, so Done and the warning reflect the final state. The menu toggles now go through applySettings and then call showCurrentValues, which maps onto showSettings.

Tests should pin down the following. Defaults shows exactly factorySettings, including delay 40 on the slider. A slider round trip gives back the same delay. Done with changed main popups leaves game, grid and gKings alone. New Game stores all three. mirrorSavedSettings leaves the dim, auto-deal, give-up and stats boxes as they were shown. A setting without a control survives Done unchanged. The card-back seam sees the new card back.